The package picker is about to offer a second file type next to *.zpk when downloads are supported, but the Win32 front end's open-file dialog can only show one filter entry, so the extra choice would never appear there. The Win32 dialogs need to show every filter the form asks for. Also, the options dialog's close callback is coming to mean "the user pressed OK" rather than "settings were stored", so the Win32 options window must keep reporting whether settings were actually saved. Otherwise Cancel and no-change cases would be misreported.

Today OpenFileDialog builds the OPENFILENAME filter buffer from exactly one description and one pattern, each followed by a null, then the closing null. The frmMainView and frmOptionView AskFile overrides pass only those four strings through. The form-side interface is gaining a list of further filters, so both overrides and the header declarations have to take that list and hand it on. Otherwise they no longer override the interface at all.

Inside OpenFileDialog I append each extra entry after the first pair: its description, a null, its patterns, a null. Then the final terminating null. The extra patterns may carry several wildcards separated by spaces, while the common dialog expects semicolons between patterns of one entry. So I replace spaces with ';' on a copy of each extra pattern. I leave the first, existing pattern untouched; for Gta3.exe and *.zpk it has no spaces anyway. With an empty list the buffer is byte-for-byte what it was, so the options dialog's GTA3 picker is unaffected. The only edge to watch is a pattern containing a real space in a file name, which would be split; for wildcard patterns that seems acceptable.

The options window currently stores the argument of CloseDialog in saved_ and ShowModal returns it. Since that argument now means the dialog was closed by OK, not that anything was written, I stop keeping saved_. ShowModal asks the form through form.Saved() instead. An OK with nothing changed closes as confirmed without storing, so the two really differ. CloseDialog keeps setting closed_ and hiding the window and ignores the flag. The header drops saved_, renames the parameter, and gives the main view an Ending() override returning false, since a failure report ends the process at once in this front end.

Tests should pin down that the options picker passes no extra filters and the package picker passes exactly one when DownloadsSupported() holds, otherwise none. They should also check that Saved() implies the close was confirmed. A check that the Win32 filter string turns spaces into semicolons and still ends in a double null would be worth adding if the builder can be reached from a test.